The downloads browser remembers on its own which archives it has already backed up to FILE.bak. Other windows that write the same archive keep their own record. Each archive should get its FILE.bak only once per run, before its first write by any window, so that the backup keeps the untouched original.

Today DownloadsBrowser keeps a std::set<std::string> named backedUp_ holding archive paths. In giveNewGuid it sets request.backUp from whether the path is in that set, and it adds the path after a write that backed up. The record belongs to this window only. If the string table window, which now takes a shared ArchiveDocument, writes the same archive first, the browser makes FILE.bak a second time and overwrites the original with an already-changed copy. The reverse can happen too. The fix is to ask the archive's single document, obtained through DocumentRegistry::Open, whether it has been backed up, and to report the outcome with NoteRewritten(given->backedUp). I do not keep a second per-window flag, because the shared document should be the only source of truth.

The browser also holds the documents it wrote in written_, a vector of shared_ptr, with each document added once. I am inferring this keeps the document, and its backed-up state, alive while the window exists. The registry behaviour needs checking. The header needs <vector> and a forward declaration of ArchiveDocument, and the source file needs archive_document.h. A failed write returns before NoteRewritten, so the state stays unchanged. A test should write an archive once through the browser and once through STRfrm, in either order, and check that FILE.bak is made only once and still holds the original bytes.